The device link can report that an Ethernet-module search or configuration is running, but it cannot actually do either. The setup wizard needs to find modules on the LAN, by broadcast or by asking one address, show progress with a Stop button, list what was found, and send a new configuration that reports success, failure or an address conflict. The window's COM control mode also needs the 32-byte LDCD exchange. Without these, users cannot set up a module from the program. It should also be possible to test all of this without a real network.

Today the link class keeps two plain flags, searching_ and configuring_, and IsSearching and IsConfiguring just return them. Nothing here runs the module protocol: there is no socket for it, no list of found modules, and no way to send a configuration record. The serial and TCP side is complete, with Transact, ReadData, WriteData and a receive buffer, but the module protocol is its own UDP exchange with its own timings, and that part is missing.

I don't want to add that state machine to this class. It already holds connection, timing and receive state, and the search has its own parts: a found list, deduplication by MAC, a cancel request, a 100 ms status tick and long timeouts. So I'm moving it into a separate ModuleControl member, modules_. The link keeps thin forwarding methods such as SearchModules, CancelSearch, FoundModuleCount, FoundModuleField, ClearFoundModules, ConfigureModule and LocalAddress, so the window still talks to one object. The two bools go away, and IsSearching and IsConfiguring ask modules_. That way the flags cannot drift from what is really running.

The socket comes in through Options as a std::unique_ptr<DatagramSocket>, alongside pump, clock and flags, which come in as plain pointers. I could let the code open a QUdpSocket itself, but then the 3 s and 15.5 s search timings and the 30 s configure wait would need a real network to test. With an interface, tests can supply a fake socket and a fake clock. The real socket is a small QUdpSocket adapter that binds the ports shared, because a simulator or a second controller may hold them too. If no socket is given, a search simply finds nothing, so existing callers and tests that don't care keep working. The constructor has to pass the socket on to modules_, and I still need to check the constructor and any code that set the old flags directly.

The LDCD exchange is different. It runs on the current transport, not over UDP, and the window uses it only in COM control mode under its busy guard. It is a 32-byte request and reply, with up to 5 attempts. The answer holds both the raw packet and an ok flag, so the caller can show what came back even when it is bad. The reply is read out of rxBuffer_, and it may be longer than a frame, which receivedHeader cannot return. So I'm adding receivedBytes, a span over the start of the buffer. It takes the smaller of the requested count and the buffer size, so a large count can never read past the end.

There are several edge cases to keep. Stop has to end a running search within 100 ms, and the search then returns false. Each MAC is listed only once, and the list holds at most 256 modules. FoundModuleField counts from 1, and out-of-range indices must give the defined fallback the comment describes, not crash. ConfigureModule must return 2 before sending anything when the new address is this PC's own, and also return 2 when the module reports a conflict. Status messages use lParam 0 while searching and lParam 1 while configuring, so the window can tell them apart.

Tests should use a fake socket and clock and check these things: a broadcast search versus a search of DeviceIP only, how long it takes with and without an answer, status ticks every 100 ms, cancel ending within 100 ms, duplicate MACs merged, the 256 cap, each of the three ConfigureModule results (including that nothing is sent on a local-address conflict), and that no socket means no results. For LDCD, tests should check the retry limit and the ok flag, and that receivedBytes stops at the buffer size.